Ownership in the report's component tree is implicit today. A component joins its parent as a side effect of being constructed with an owner pointer, and tests remove one with a plain delete on a pointer the report also owns. No one can see who frees what, and a detached object is in an unclear state. I want the parent to create, own and destroy its children explicitly. The class factories should take a real parent rather than a pointer that could be null. Removing a component should still clear every reference to it, such as a lookup combo's data set.

Right now the dialog control tests build everything with new and a parent pointer. The fixture makes its page with new TfrxDialogPage(&report), each test makes controls with new TfrxLabelControl(page) and similar calls, and the factory case calls c.info.Create()(page) with a pointer. The lookup combo test ends with delete orders and then checks that DataSet() is null and DataSetName() is empty. That check relies on the destructor reaching back into the tree and telling the references about the removal, even though the report is also supposed to own the object.

The root problem is that ownership is a constructor side effect and destruction is a raw delete. Nothing in the types says the parent owns the child. The factory signature accepts a null parent it cannot really handle. Deleting an owned object from outside works only because the destructor unlinks itself. I want creation to go through the parent, with the parent handing back a reference to the child it now owns. Destruction should go through the parent as well, as a request to destroy a named child. Factories should take the parent by reference and return a reference, so a missing parent cannot be expressed.

I considered having the factory return a unique pointer that the caller then hands to the parent. It adds a step at every call site and leaves a window where the object exists unattached. Keeping the report as owner and returning references matches how the tests already treat these objects: they keep raw pointers to inspect them and free only a few of them. Parent-driven destruction also keeps the notification path in one place. Clearing the lookup's DataSet, or a band's Child, happens when the parent destroys the child, not in whatever destructor happens to run.

There are a few edge cases. The ShowHint test has a button placed on another button, and a button on a TfrxReportPage obtained by chaining creation off the report. Both must keep their parents so hint inheritance still follows the window. That test also builds TfrxButtonControl alone(nullptr) on the stack, so constructing a parentless component directly has to keep compiling. The LookupComboBox fixture creates its Customers data set on the dialog page during member initialisation, before lookup exists, so order of creation must not matter for unique names. The TenthEditIsEdit10 loop creates nine edits and discards the references, relying on the page to keep them.

Much more than this file has to change. Every test that constructs with a parent pointer moves to the new form, including the tree, band and class-registry tests. The registry test calls Create()(*owner) and the band factory test calls Create()(*page). The tree test's comment says a detached component now belongs to the caller, and that the report forgets it and its descendants so their names become free again. Objects() probably no longer returns a plain vector, since the tree test copies it into one before comparing. Any code holding the old factory signature needs a look.

The tests here should pin down several things. The factory places the control on the page and CreateUniqueName gives the expected name. Converted settings still serialise in table order. Colour, font and hint still follow the page. Destroying the Orders data set through its parent clears both DataSet() and DataSetName() on the lookup. The DataSet row still rejects a plain TfrxCustomDBDataSet and accepts a database data set.